When a set's list page fills during an append, a new list page is allocated. The full page's next link and the root record are then pointed at it, but the new page may not yet exist on disk. If the transaction's write set is flushed, or the system stops, in that window, the structures on disk name a page that is missing or garbage. The new page should be on disk, empty and valid, before anything names it.

In ExtendList I build the new page in buffer b. I set its mark, its data size, SETLIST_PREV pointing back to the full page, and SETLIST_LAST set to SETLIST_FIRST - 1. Then I store new_page into the full page's SETLIST_NEXT, call Finish on the full page, and call UpdateRoot. Nothing forces b out before the full page or the root can be written. So ordering on disk is not guaranteed, and after a partial flush the chain can point at a page that is not there. My fix is to write b with DKWRP0 using WRP_WRITE_HOLD before either link is set. The page then reaches disk empty and stays held so I can keep using it. I skip this for work sets (s.work), which presumably are not durable. If the write fails, I release both b and full and return Fail with -60, which matches the code Finish is already given.

The test fills one 2048-byte list page through appends that continue while SETROOT_LAST_LIST still equals SETROOT_FIRST_LIST. It checks the append count, 2048/4 - SETLIST_FIRST + 1. Before the write set is flushed, the new page must already be on disk with the right mark and SETLIST_PREV. After DKPAG0 with PAG_WRITE_SET, the full page's SETLIST_NEXT must name the new page, and the new page's SETLIST_LAST must read SETLIST_FIRST.